Colliders handle non-finite and far-out geometry badly. If a collider's position becomes NaN, the refresh check never treats it as moved. The collider stays frozen at its old bounds, and it is never refreshed again when the value comes back. Nothing records that a shape's geometry is not a number, so such a shape can still be paired. Separately, the bounds around a huge shape far from the origin are widened too little on the side near zero, so real overlaps can be culled. Colliders should follow NaN changes, know whether their geometry is finite, and keep reliable bounds at any magnitude.

Today `BaseCollider::moved` returns `fabs(value - cached) > ChangeThreshold`. Any ordered comparison with NaN is false, so a coordinate that turns NaN, or turns back from NaN, reads as unchanged. I will invert the test to `!(fabs(value - cached) <= ChangeThreshold)`, which counts NaN on either side as a change. The transform side has a `differs` with the same check, and it needs the identical treatment so the two layers agree.

`setBounds` folds the points into min/max and then widens each end by `1e-4 + |end| * 1e-5`. That margin looks only at the end's own magnitude. Take an axis whose left end is near zero but whose right end is huge, from a large shape far out. The near-zero end gets almost no margin, yet the pair tests that check against it round at the scale of the large coordinates. So I will compute one margin per axis from the larger magnitude of the two ends, and apply it to both.

While walking the points I will also set a `finite_` flag, so the collider can report whether its last refresh produced finite positions and extents. The flag is reset to true at the start of each call. The header has to declare and expose it. The manifold builder should then probably refuse pairs where either shape is not finite, so that NaN never reaches the responses.

Tests should check that a position going NaN and back causes a refresh, that a NaN shape produces no contacts, and that a huge shape far from the origin still collides with a small shape near its near-zero edge.